Logging in decrypts every private key of the token before the login returns. Token sync also reads and decrypts the files of each new object ahead of time. Session opening re-walks the token's certificates and data objects every time, even when nothing has changed. With many keys, logins are slow, and one unreadable key file fails the whole login. Keys should be decrypted only when an operation first needs them, and an unreadable key should fail only that operation. Certificates should be parsed when first read. A session opening with nothing new to show should cost nothing.

Today sesLoginInlock collects every private key record from mainList. With the module unlocked, it runs readPrivateKeys under the login PIN, then cacheLoginKeys swaps the results into the cache. One key that fails to decrypt, while its file still exists, fails the login. Sync does the same kind of eager work. takeStart copies the PIN into SyncStart, and prepareNewObjects parses certificates and decrypts new keys. tokShowObjects, as it is documented now, decides what joins `objects` by whether a certificate can be read, so every session opening parses again.

I'd rather move the decryption to first use than keep a cheaper eager pass. The header will declare tokPrivateKey(token, record, key). It decrypts with the login PIN on a cache miss and returns CKR_USER_NOT_LOGGED_IN without a login. On an unreadable or undecryptable file it returns CKR_DEVICE_ERROR and logs it, so only the operation that needs that key fails. Sync then keeps, per new object, only a bool saying whether its file exists, and the PIN leaves SyncStart.

For session opening I'll add shownAt to Token. It records mainList.additions at the moment every certificate and data object was shown, and tokShowObjects returns immediately while that value is unchanged. It is tokNotShown, the all-ones value, when a file was missing or after a release. Call sites that now take keys from the cache need a look so they go through tokPrivateKey. The test should show three things. A garbage certificate file is shown but its CKA_VALUE gives CKR_DEVICE_ERROR. A missing file keeps shownAt at tokNotShown until the file appears. A further opening leaves `objects` unchanged.